When the store file exists but the current user may only read it, opening it for writing does not report a clear read-only failure. The engine quietly falls back to a read-only connection, and the error surfaces later or in a confusing way. Also, QIRAAddUser with an unterminated text field should poison any open transaction so that nothing from it gets stored.

In OpenForWriting I call OpenConnection with SQLITE_OPEN_READWRITE and then SetUpWriter in the same condition. SQLite can open a file it may not write as read-only even when read-write is requested, so the connection "succeeds" and the failure shows up later, probably in SetUpWriter or in a write, with an unhelpful report. After the connection opens I check sqlite3_db_readonly on "main". If it returns 1, I report QIRA_UNUSABLE with "cannot write" and "the store file is read-only for this user" and return kFailed without running SetUpWriter. I compare against 1 exactly because the call returns -1 for an unknown schema name. A test should chmod an existing store to read-only, open it for writing, and expect kFailed with that report.

For QIRAAddUser, refusing bad input currently only calls SetFailure. An open transaction keeps going and may still commit the earlier calls. I'm adding a small Store::Refuse that sets QIRA_REFUSED and calls MarkFailed, and I use it for the unterminated-field check. Other refusal sites probably want the same treatment and still need a look. A test should begin a transaction, add a valid user, pass an unterminated record, end the transaction, and confirm that nothing was stored.